A stored reuse job whose command works on what its tools make, such as a row total over a cross table or a time difference over a macro layout, is checked against the chain's result only by name and by width. If next month's cross table has もも where みかん was, inside the total's range, and keeps the same width, the job is accepted and silently sums a different set of products. Such a range should be held to the columns it was set up on, as a range over the file's own columns already is, and the person should be told which calculated column changed.

Today CommandOnChainOutput takes the job, the tool that last makes the columns, and the headings the chain produced. It reports names the command uses that are missing from that output, and it trusts column numbers only when the output has the width they imply. Nothing looks between a range's ends. A SUM(横計,ぶどう,りんご) therefore passes whenever both ends still stand and the width matches, even if a product between them changed. The file's own ranges already get this check, but the chain's result has no stored headings to compare against.

So the headings of the result the command was set up on have to travel with the job, and CommandOnChainOutput gains a `made` parameter ahead of `out`. For the range check I reuse CommandPlacer, which already compares what lies between a range's ends for the file's own columns. I build it over made and out and run CheckRange on every m_RowSums and m_TimeSpans item, using m_Result and its two end columns. Anything collected goes out through kRangeWhy, so the message matches the existing one: 計算列「横計（「ぶどう」～「りんご」）」の範囲の列が、再利用ジョブを保存したときと変わっています。 A separate comparison for chain ranges would only duplicate that logic and its wording. Jobs saved earlier carry no result headings, so `made` is empty and only the ends are judged. That is why the store has to read and write an optional extra field after the job's own headings and write older lines back unchanged. The declaration's comment and callers also need updating, and the stored-job road tests need a row field for those headings.

The test should cover several cases. The same products must fit. A replaced product inside the range at the same width must give the range why. The same replacement stored without headings must pass. A product added after the range must give only the width why, not a range complaint. A macro layout's renamed column between a time difference's ends must be caught too.